Settings, scrambled passwords and language files that older versions wrote in 8-bit text are always read as GBK. On Traditional Chinese Windows (code page 950) that text is Big5, so it comes out garbled: the language name is wrong and a saved admin password no longer matches. Non-UTF-8 legacy text should be read in the PC's own ANSI code page, GBK on 936 and Big5 on 950. UTF-8 text should keep reading as UTF-8 on both.

Today DecodeUtf8OrGbk tries stateless UTF-8 and falls back to GBK whenever that fails. DecodeLegacyFile does the same once it has checked for a BOM. The fallback is fixed, so Big5 bytes from a 950 machine are decoded as GBK. I want a process-wide AnsiCodePage, set from the locale at start-up and defaulting to 936, so tests can set it directly. The decoder becomes DecodeUtf8OrLegacy and takes an optional code page, with 0 meaning AnsiCodePage, so a reader that knows better can name one. A language file's own PageCode is the example. CodePageCodecName already maps 936 and 950 to codec names, so the fallback goes through it. I also expose IsValidUtf8 so callers can test bytes for UTF-8 before they decode them.

Callers need the new parameter. The ini reader threads the code page through loadIni and has to add it to its cache key, or GBK and Big5 parses of the same bytes would collide. A file that this program has since rewritten can hold UTF-8 lines beside 8-bit ones. For a file without a UTF-16 BOM that is not valid UTF-8 as a whole, I decode line by line. A test should run both code pages, 936 and 950, and pin that the language name and a scrambled password round-trip, and that UTF-8 values stay intact.